The recent-log test in the keybook window tests fails on machines where "Courier New" resolves to a face such as Noto Sans Mono. That face draws every glyph at the same width, but fontconfig does not mark it fixed-pitch. The test should judge what the operator actually sees, which is whether the columns line up, and not that flag. When a failure happens, it should name the face that was picked. Separately, the keying tests skip with a fixed message that gives no real reason; the skip should state why the port is unusable.

Right now RecentLogAsksForCourierNewAndGetsAFixedPitchFace first checks that the widget asks for "Courier New". It then asserts that QFontInfo(...).fixedPitch() is true. Last, it compares the advance of "iiiii11111" with that of "MMMMMWWWWW". The fixedPitch check fails for faces that are visibly monospaced but lack the fontconfig flag. That breaks the test on systems where the substitute for Courier New is something like Noto Sans Mono. The width comparison already captures what actually matters, so I'll drop the flag assertion rather than adding special cases for particular families.

To make the width check stronger, I'll add a plain comparison of "iiii" against "MMMM". That pits a narrow glyph against a wide one on its own terms. I'll keep the longer mixed string as well. I'll resolve the substituted family once through QFontInfo and attach it to both expectations, so any failure reports which face was chosen. The test name changes from fixed-pitch to fixed-width to match. A short comment will explain why the flag is not consulted. The check on the requested family stays the same. One edge case: a proportional face could give equal totals by accident. That is unlikely with i against M, and the two string pairs make it less likely still.

In KeyingWindow::SetUp, the skip message "no usable serial port at the first port" hides the cause. I'll stream reader.whyUnusable() instead. I still need to check that the reader exposes that method and returns a readable string; if it doesn't, it has to be added there.